Saturn's ring is drawn at twice its real size. The ellipse comes out about twice as wide and tall as the true outer edge seen at the current distance. The drawn ring should match the real apparent size of the outer edge so the chart shows Saturn correctly.

DrawSaturnRing takes SolarContext.RingMajorAxis and RingMinorAxis from CalcSaturnRings and uses them directly as the ellipse's a and b. After that the code treats a and b as semi-axes, building east/north offsets from the position angle and dividing by cosDec. The context values are full axes of the outer edge, though. Following Meeus ch. 45, the major axis is 375.35″ divided by Δ, which gives about 41″ at opposition for the whole width. Using them as semi-axes doubles the ring. I'll halve both values where they are read. I won't change the values themselves, because other callers of CalcSaturnRings probably expect full axes, and that still needs a check. A comment at the point of use will record which convention is in play.

The minor axis follows the same rule, so a nearly edge-on ring just shrinks in proportion. A test should pin the drawn semi-major axis to roughly 20.5″ near opposition, scaled by Δ. A ring caption in another file also gets a smaller font, which is probably a separate visual tweak.